The pitch detector misses or misnames several real instruments. High piano notes such as B6 and D7 go undetected. Their hammer strike leaves weak, fast-dying components far below the one strong partial, and the detector treats them like a bar's weak fundamental. Celesta notes such as D#4 and A#4 are read about 1.3 semitones low, or not at all. A plucked G#4 with missing even harmonics over a body resonance is also missed. All of these should be named at their true note. Tuned bars with a weak, long-lasting fundamental must still be named at that fundamental or not at all.

The detector has a path for tuned bars and bells. When a bar's loudest mode sits over a weak fundamental, it names the note at that lowest mode. The bar-and-bell test pins this with cases that must be named, and with cases that must be named at the fundamental or not at all. The trouble is that the same shape, one strong partial with weak components a few to about sixteen times lower, also appears in string notes. In those notes the shape has another cause, and the bar logic then rejects a note that is plainly there.

For a hammered high string, the low components are strike noise that dies within about a tenth of a second while the string rings on. For a bar, the fundamental outlasts the upper modes, because higher modes die faster. So the test that separates the two is over time. I plan to compare each under-partial against the note's own partial across the first and second halves of the steady part. If every one of them stays under the bar-fundamental level and falls by at least about 6 dB against the note, it is only thump and the note stands. I prefer this to tightening level thresholds, because the piano components (22 dB down) and a real bar fundamental (23 dB down) are nearly equal in level. Only their decay tells them apart.

The plucked G#4 fails for a different reason. The body component at 0.22 of the note sits where a bar's fundamental would sit under an upper mode. But the note has its fifth, sixth and seventh partials exactly on harmonics, and an upper bar mode has no harmonic row of its own. So when every partial over the strong one lands within the harmonic tolerance on a whole multiple, and at least three distinct harmonics are present, the sound is a string's or a pipe's. The partial under it then says nothing about the note.

The celesta case is a period-agreement problem. Its modes near 2.7, 5.21 and 8.36 line up almost as well over a period about 1.3 semitones under the fundamental, where the sound has no partial. Its fundamental is also its strongest partial. I still need to look at how the reading is checked against the spectrum there. The fix probably rests on refusing to place a reading where no partial stands when the strongest partial is the fundamental itself.

The guards need counter-cases, or the bar path could quietly stop working. I add two D5 bars whose fundamental is weak (0.06) but decays slowly (1.5 s) under a loud mode at 10.65 or 2.76 that decays faster (0.5 s). Their fundamental must not be mistaken for thump, so they stay among the cases named at the fundamental or not at all. The piano cases give the under-components a short decay of 0.1 s and are marked as cases that must be named.

In the bar test I add B6 and D7 with two fast-dying low components each, the two D5 counter-bars, and the two celesta bars at D#4 and A#4, which must be named. In the weak-steady-component test I add a struck G#4 with harmonics 3, 5, 6 and 7 and a body partial at 0.22, checked from region starts 0.0, 0.04 and 0.3. The 0.04 start matters because the attack is still fresh there, so the row check has to hold before the body component has settled.